The reverb's output filter costs more on the audio thread than it should. Every time the filter is refreshed, its coefficients are designed from scratch, even while the cutoff glide is at rest and nothing has changed. The per-sample filtering of the wet signal also goes through a general-purpose filter call for each channel and each sample. I want this stage to be cheaper, with no audible difference: the wet output must stay sample-for-sample identical. Cutoff glides, switching between high-pass and low-pass, and re-preparing at a new sample rate must all still take effect straight away.

At present `rebuildOutputFilter` clamps the current cutoff and resonance and runs `makeHighPass` or `makeLowPass` from `ArrayCoefficients`. It then copies the result into the coefficient sets of `outFilterL` and `outFilterR`, which are `juce::dsp::IIR::Filter<float>`. This happens on every call, whatever the inputs. In `process`, each sub-block calls `processSample` once per channel per sample and divides the result by a resonance-dependent `divisor`. The glide holds still most of the time, so most redesigns produce the same numbers again. The per-sample calls probably reload coefficients and state through the filter object every time, and the compiler can't keep them in registers across the loop.

To deal with the redundant design I'll record the inputs of the last design: the mode, the clamped cutoff, the clamped q and the sample rate. `rebuildOutputFilter` returns early when all four match and a valid flag is set. Exact float equality is correct here because identical inputs give identical coefficients. Any change, however small, forces a redesign, so glides still track. I compare the values after clamping, so two different raw targets that clamp to the same value correctly skip. I read `outFiltHighPass` once into a local and use it for both the comparison and the design, so the two can't disagree. `prepare` puts identity coefficients into the sets, so it has to clear the valid flag. Otherwise a later rebuild with unchanged inputs would leave the filter passing the signal through unfiltered. A NaN target is replaced by `safeTarget`'s fallback before the comparison, so the cache never compares against NaN.

For the per-sample cost I could keep the framework filter and pass it a block through a process context. But the division by `divisor` and the sub-block ranges make that awkward, and it would still go through the generic path. Swapping in a different filter topology would change the sound. Instead, I'll replace the member type with a small second-order section. It keeps a framework coefficient pointer, so the existing assignments in `prepare` and `rebuildOutputFilter` keep working, and it holds its two state values inline. Its `processSample` uses the same float operations in the same order as the framework's order-2 path, so the results stay bit-identical. It also has a `reset` that zeroes the state.

In the hot loop I'll go one step further. I'll load the five raw coefficients and two state values per channel into locals before the loop, run the same transposed direct-form arithmetic inline, and write the state back after the loop. Loading the coefficients once per sub-block is enough, because the coefficients can only change at the rebuild, which comes before the loop.

Other places that touch `outFilterL` or `outFilterR` still need a look. Any call to the old filter's members beyond `coefficients`, `reset` and `processSample` would no longer compile. The header also needs the new private fields for the cached design inputs.

A test should render a signal through the output filter and compare it bit-exactly against the old framework filter. It should cover a still cutoff, a gliding cutoff, and a mid-stream switch between high-pass and low-pass. It should also re-prepare at a different sample rate and check that the filter is redesigned rather than left at identity. Finally, it should confirm that state carries across sub-block boundaries without a click.